When a Save in label entry fails, it can leave the set's index and marker files closed while label entry still holds the set's lock. A rewrite, import or export of that set must still recognise the lock as label entry's own. Rewrite and import should refuse with "This set is open in label entry", and export should go ahead as normal. None of them should take the lock for another program's, and none should touch the set's files. Today only the case with the files open is covered.

The RewriteSet test for the set open in label entry sets st.IdxPath and st.MrkPath, opens the set with openSetFiles, and expects the "This set is open in label entry" refusal with the index bytes unchanged. That covers only the ordinary state. After a failed Save, label entry can have SetIdxFile and SetMrkFile closed while SetLock is still held. If the check that the lock is ours depended on the files being open, that state would be misread as another program's lock. The import and export window tests are getting the same second case, and RewriteSet's test should match them.

I run the same body twice, once with the files left open and once with SetIdxFile and SetMrkFile closed. SCOPED_TRACE names which case failed. I open with openSetFiles(st, {idx, mrk}) rather than setting the path fields by hand, and I call closeSetFiles at the end of each pass so the lock doesn't carry into the next. Each pass clears ui.boxes before running and ui.boxAnswers afterwards, so both the expected single box and the answers stay per case. The box text is streamed into the assertion message so a wrong refusal can be read directly. Both passes must refuse and leave the index bytes as they were.